The source formatting has drifted from the project's style. Trailing comments are sometimes set off with two spaces and sometimes with one. Some lines run past the column limit, for example the one-line `u16` lambda in the zip-writing test helper and the claimed-size computation. Meanwhile other short bodies sit on one line where the style would break them. Bring this helper, and the other sources that have drifted, back in line with the formatter's output, with no change in behaviour. This keeps diffs clean and formatting checks quiet.

The zip-crafting helper builds local and central headers from `CraftEntry` values. `u16` and `u32` are lambdas that append little-endian bytes. `size` takes `claimedSize` when it is non-negative and the real data length otherwise. All of that logic stays as it is. What differs from the formatter's output is layout. The two member comments in `CraftEntry` use two spaces before `//`, where the formatter wants one. The `u16` lambda and the `size` initializer sit on single lines that exceed the column limit. I'll re-run the formatter rather than hand-edit, so the result matches what a check would produce. The lambda body then moves onto its own line, and the long initializer breaks after the `=`. The short `u32` lambda fits and stays on one line.

The same pass touches other sources. The fuzz target gets its comments and if/else chain reflowed. The glyph builder gets a constructor initializer and several calls joined. The audio synthesis code has one-line functions expanded and long expressions wrapped, and the Win32 shim header has its aligned comments respaced. None of this may alter tokens. The only check is that everything builds and the existing tests and fuzz targets behave exactly as before. No new test is warranted, since behaviour is unchanged.